Installing a MIDI device catalogue after the output singleton exists destroys the catalogue that the output is still using, so later calls on the output touch freed memory. An output should keep working over the catalogue it was created with, whatever gets installed afterwards.

Right now the installed catalogue sits in a function-local unique_ptr. getInstalled hands out a plain reference, and SaidaMIDI stores that reference as catalogo_. When install replaces the pointer, the old catalogue is deleted while the output still refers to it. getNomesDrivers and setDriver then call count and name on a dead object. The fix is shared ownership: the slot becomes a shared_ptr, getInstalled returns a copy of it, and SaidaMIDI takes and holds a shared_ptr. Re-querying the installed catalogue on every call would swap devices under an already open output, so I don't want that. install keeps its unique_ptr parameter so callers don't change, and it converts into the shared slot. A null argument still falls back to an empty catalogue.

getInstance probably passes getInstalled() straight through, but that needs a look. Every test that builds a SaidaMIDI over a stack catalogue has to switch to make_shared. A test should create the singleton with no catalogue installed, then install one with three devices. It should check that the names stay empty and that setDriver(0) still throws OutOfBoundsException. Finally it should install null again so other tests start clean.